Saving a project as a single file still leaves a project folder on disk, and no <name>.fla appears in the output folder. A single-file save should produce <output>/<name>.fla holding the written project and then remove the folder. The script/ and assets/ folders should stay beside it. As with every other file, the client should see "Saving <path>" for the .fla and be able to cancel there.

Right now XflWriter::write creates the project folder, then writes the metadata, publish settings, document, class files and project marker, and stops. The singleFile_ member is stored but never changes the result, so a single-file save looks the same as a folder save. I want one more step at the end of that chain, run only when singleFile_ is set. It reports projectFile() through saving(), so cancel still works. Then it packs projectFolder() into that file and, on success, removes the folder.

I will not scan the folder to choose what goes into the archive. Instead, createFile records every path it opens in a written_ list, in order. That way the archive holds only what this run wrote, and remove_all on the folder is justified: the folder held nothing else. A cleanup error is ignored because the archive already exists. If packing fails, its error code goes to fail() and write returns false, and the files already written stay, as the header comment says. written_ also holds script/ and assets/ paths, so I still need to check that the packer takes only entries under projectFolder(). Tests should check that a single-file save leaves a .fla with the folder gone and script/ kept, that a folder save is unchanged, and that cancelling at the .fla step leaves the folder in place.